The GuiDialogs methods chooseOpenFile and chooseOpenFiles each build and run their own open-file dialog. Both copies start in the documents folder, set the same accept mode, optional name filters and modality, and check the result the same way. The only real difference is single versus multiple selection. Because the code is duplicated, any fix or tweak to how open dialogs behave has to be made twice, and the two can quietly drift apart. Please fold them into one shared open-dialog path. Both entry points must keep their current behaviour and signatures. While in the file, tidy the formatting of the nearby one-liner and of the save-file signature.

Today chooseOpenFile builds a QFileDialog on m_parent, starting in documentsFolder(). It sets AcceptOpen and ExistingFile, applies nameFilters only when the list is non-empty, and calls setModality. It returns an empty QString if exec() is not Accepted or nothing was selected, and otherwise returns the first selected file. chooseOpenFiles repeats all of that with ExistingFiles and returns selectedFiles(). Apart from the file mode and how the result is shaped, the two bodies are the same.

I'll move the shared body into a private member, openDialog(title, nameFilters, fileMode), that returns the selected list. chooseOpenFiles becomes a plain forward. chooseOpenFile calls it with ExistingFile and returns constFirst() when the list is non-empty, or an empty QString otherwise. That keeps the old empty-result contract, including the case where the dialog is accepted with no selection. I'm passing the mode as int and casting it to QFileDialog::FileMode inside, which probably lets the header declare the helper without depending on QFileDialog's enum. That needs checking when I add the declaration. The helper must be a member, not a function in the anonymous namespace, because it uses m_parent. Routing both callers through the helper assumes its rejected-or-empty branch returns an empty list, so I'll confirm that line.

The helper needs a private declaration in the class header. chooseSaveFile stays separate because its accept mode, file mode and suggested name differ, so only its signature formatting changes, along with the documentsFolder one-liner. Tests should check that cancelling either open method returns an empty result. They should also check that chooseOpenFile gives exactly one path and chooseOpenFiles can give several, and that name filters are applied only when provided. Driving QFileDialog in tests probably requires a non-native dialog or a mocked layer.